When a file cannot be written atomically, the messages only say that writing failed, never why. The user cannot tell a full disk from a name that is too long or a folder that is missing. Each failure of the atomic writer should keep the system's own reason ("No space left on device", "File name too long", …) so the messages can include it. Also, a large file sits entirely in the cache until the final sync, so saving it stalls at the end. The data should reach the disk while it is still being written, leaving little for the final sync.

Today AtomicFileWriter opens a uniquely named temporary file with O_EXCL and retries on EEXIST. Any other open error just breaks out of the loop. write() sets failed_ when fwrite comes up short. commit() chains fflush, fsync, fclose and rename into one boolean and unlinks the temporary on failure. In every one of these paths errno is dropped, so the caller only gets false. Nothing touches the disk until commit()'s fflush and fsync. For a file of many megabytes, that final sync has to push everything at once.

For the reason, I'll keep a thread_local string that a small helper fills from std::strerror whenever errno is non-zero. A free function returns it, declared in the header with a comment saying it is empty until something fails. A thread-local string rather than a member, because callers often only have writeFileAtomically's bool and the writer object is already gone by the time they format a message. Thread-local rather than global, because writers on other threads must not overwrite each other's reason. I record at every point where errno is meaningful: the open failure other than EEXIST, a short fwrite, the flush/fsync step in commit() when it fails, and rename.

There is one subtlety with open. It fails on the temporary name, but the reason ("File name too long", a missing folder) applies just as much to the real file, so I report it as the file's own. I note that in a comment. The string is never cleared on success, so a caller should only read it after a failure.

For write-behind, I count the bytes written since the last push. Once the count reaches writeBehindBytes (4 MiB, in the header next to the new counters), I fflush the stream and ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the range from writtenBehind_ to the current ftello position. Then I advance writtenBehind_ and reset the counter. If the fflush fails, that is a real write error: it sets failed_ and records errno. sync_file_range is only a hint, so its result is ignored, and commit()'s fsync still provides durability.

The code that builds "could not be written" texts still needs a look so it appends this reason. Tests should cover several things. Writing into a missing folder should give a false commit and the non-empty reason "No such file or directory". A name longer than the folder allows should report "File name too long". A write of more than 4 MiB, made in several chunks, should commit to exactly the same bytes. After a successful commit, no temporary file should remain.